The stream-copy timeline header sits in the global namespace, and its naming follows its own habits. The public StreamInFile fields and the private OutState fields are lowercase, and one member counter is snake_case (widening_us_). Neighbouring engine code is moving into the project namespace and to PascalCase data members, so this header clashes with the code and tests that use it. I want CopyTimeline in the project namespace, with the same naming as its neighbours. Its behaviour must not change, so that callers and tests only need mechanical edits.

Right now CopyTimeline is declared at global scope. Its nested StreamInFile struct exposes present, timeBase, defaultDuration, videoDelay, isAudio and start. The private OutState uses lowercase names as well, such as lastDts, end, in, offset, fileStart, ptsBuffer and seenInFile. The widening accumulator is widening_us_, while the other private members (fileBase_, anchor_, anchorTimeBase_, dropped_, filled_) are camelCase with a trailing underscore. Nothing here is broken. The problem is the surrounding changes: CopyStreamParams is gaining PascalCase fields inside namespace veltrano, and the joiner source now opens that namespace too. Left alone, this header would be the odd one out, and the joiner would mix conventions when it copies scan facts into StreamInFile.

My plan is to wrap the whole declaration in namespace veltrano, after the includes, so the extern "C" FFmpeg block stays outside. I'll rename the public struct fields and the OutState fields to PascalCase, and rename widening_us_ to wideningUs_ so it matches its sibling members. Methods such as WideningUs(), PositionUs(), DroppedPackets() and the Verdict enum already follow the style, so they keep their names. I could add a using-declaration or aliases for the old field names to make the switch easier. I won't: aliases would keep the inconsistency alive. There are only a few users, probably the joiner, the timeline's own source and its test, so a clean rename is cheap.

The parts that need care are the renames that collide. StreamInFile::Start and OutState::End are now capitalised words, and In has to be renamed consistently wherever state.in was used. The default initialisers stay exactly the same: TimeBase{0, 1} in StreamInFile, TimeBase{1, 1} in OutState, AV_NOPTS_VALUE for Start, LastDts and End, and zero for the counters. Keeping them identical is what preserves the behaviour.

Other code has to follow. The implementation file needs every field access renamed and its definitions placed inside the namespace. The joiner needs the same when it fills StreamInFile. The timeline test has to sit in namespace veltrano, and its own helper struct Placed gets PascalCase fields. The existing tests are what should pin this down. The next file starts at the real end and drops its priming, and a deeper reorder delay widens the timeline by 80000 µs. These should pass unchanged apart from the renames, which shows the refactor is purely mechanical.